The weather report's member names are inconsistent. `CurrentReport` names its parts `conditions`, `sun` and `alarms` in lower case, and `SunTimes` uses `sunset` and `sunrise`, while neighbouring members such as `ConditionsResult` and `CityCode` are capitalised. Rename these members to match the rest of the codebase, so that readers and callers meet one convention and the output stays the same.

This file has two places that read the report. `Updated` copies `report.conditions`, `report.sun` and `report.alarms` into `KnownWeather` whenever the matching `*Result.Fetched()` is true. `ViewOf` builds the sunset and sunrise captions from `known.Sun.sunset` and `known.Sun.sunrise`. Those fields now become `Conditions`, `Sun`, `Alarms`, `Sunset` and `Sunrise` to match `ConditionsResult`, `SunAt` and `CityCode`. Once the structs change, every access here has to follow or the file will not compile. I am keeping the change to a pure rename. None of the fetched-only logic in `Updated` changes, and neither do the `kNoValueText` fallback or the caption prefixes in `ViewOf`.

Other places also need updating. The fetcher's jobs assign `report.Conditions`, `report.Sun` and `report.Alarms` and check `s.Sunset`/`s.Sunrise` for usability. The command-line dump reads the same fields. The JSON keys "sunset" and "sunrise" stay in lower case, so the output format is unchanged. I still need to search for any other readers in the project. Behaviour should be identical, so the existing tests of `Updated` and `ViewOf` should only need the renames. It is worth confirming that a report whose sun part was not fetched still leaves the earlier sun times and their time stamp in place.